Users can't tell which ODBC driver carries their connection. They need to know it when behaviour differs between drivers, such as FreeTDS and Microsoft's. The About box should name the driver of the window's connection. The message box should also offer a plain Yes/No warning question that callers can use.

Today the message box class, TfrmMessageBox, has PrepareMessage, ShowError, ShowAbout and ShowHeaderImage. ShowAbout builds its body from the version values only, so nothing in the box says how the program is connected. The data store is about to learn its driver as DriverInUse, for example a "NAME VERSION (LIBRARY)" string. The main form gets the driver in the snapshot on ConnectedAnswer. I will add a public DriverInUse string to the form, which the main form sets from snapshot.Driver. The form does not reach into the data store itself, which keeps it free of that dependency. An empty value means the About box adds nothing. When the value is set, ShowAbout appends a "Connected through the ODBC driver %1." line. It puts a blank line before it only when the version body is non-empty, so a failed version read does not leave a leading gap.

The connect dialog probably needs to ask yes-or-no questions, such as whether to go on despite a certificate problem. So I am adding AskYesNo. It wraps ShowMessage with mkWarning and mbYes | mbNo, and it returns true when the result is QDialog::Accepted. I should check that Yes really maps to Accepted in ShowMessage.

Tests should pin down three things. First, the About body contains the driver line when DriverInUse is set and omits it when it is empty. Second, there is no leading separator when there are no version lines. Third, AskYesNo returns true for Yes and false for No.